Installing a theme or icon package by copying its folder into ~/.themes or ~/.icons goes through `cp -r`. That has two problems. A package folder that is itself a link is not installed as what it holds. Links inside the package that point outside it, or to places that make no sense, are carried over unchecked. Also, a failed copy either deletes the target or leaves a half-merged folder. Installs should copy real content, keep only links that stay inside, report what is left out, and never leave a half-finished copy behind.

Today `PackageCopy::copy` makes the destination, works out the target as dest plus the base name of the folder with trailing slashes stripped, and runs `cp -r -- folder dest` through `CommandRunner`. If that throws and the target did not exist before, it removes the target tree and rethrows. If the target did exist, a partial copy stays mixed into it. `cp` also decides on its own how links behave. A folder given as a link, or links inside the package, end up in the user's theme folders without any check on where they point.

The same copy logic is being replaced in the new-theme generator and the backup staging with the shared `TreeCopy` helper, so I'll use it here too rather than add more `cp` flags. I build `TreeCopyOptions` with `merge = true`, because installing over an existing theme of the same name has always merged. Per the comment I'm writing, the copy is complete before it is merged in, so a failure no longer leaves half a tree. I pass `allowedRoots` so that links out of the package are followed only into allowed places. Whatever is left out goes to `TreeCopy::printLeftOut` with an "Installing" prefix. The existing two-argument `copy` stays and uses `TreeCopyOptions::systemRoots()`. A new overload takes explicit roots, which callers and tests can use. The header needs that overload declared, and the `CommandRunner` and `<exception>` includes go.

Tests should cover several cases. A folder given as a link should install as its contents. An inner relative link that stays inside should remain a link. A link outside the allowed roots should be left out and listed. A failing copy into an existing folder should leave that folder unchanged. Merging into an existing theme should keep files the package doesn't carry.